When a snapshot is taken and nconvert is on the PATH, the window says "<png> converted and saved" as soon as nconvert has merely been started. It never finds out whether nconvert worked. If the converter crashes, exits with an error or writes no PNG, the status line still claims success and nobody is told. The window should make the claim only once the PNG is really there. When the conversion fails, it should say why and where the bitmap is. A converter that cannot be started should still give the "nconvert.exe not found" message.

Right now StartConverter builds a QProcess, calls startDetached and returns at once with ok or the start error. Form1 sets the status line to "converted and saved" on that ok. A detached process has no finished signal and no exit code the window can read, so success is assumed the moment the program launches. The test shows the gap: it polls the file system for the argument record because nothing tells the window when the run ends.

The fix is to own the process. I want a QObject that holds a QProcess, is parented to the window, and starts the program with start() rather than startDetached(). It reports once through a signal and then deletes itself with deleteLater. Blocking on waitForFinished in the click handler would freeze the UI, so the work has to be asynchronous. The argument list still goes to the process without a shell, so blanks and quotes stay as they are. Stdout and stderr go to the null device, because nothing reads them and a full pipe should not stall nconvert.

Success means exit code 0 and a PNG that this run wrote. An older snapshot may have left a PNG of the same name, so before starting I record whether the file exists and its lastModified time. Afterwards the PNG must be a file that is either new or has a different timestamp. errorOccurred fires for crashes too, but finished follows a crash, so onError reports only FailedToStart. A reported_ guard makes sure nothing is reported twice. If the window closes while the converter runs, the destructor disconnects first so nothing is reported from a half-destroyed window. It then gives the process up to 10000 ms to finish before QProcess's own teardown stops it.

Form1 connects to the signal. Converted sets the status text. NotStarted keeps the old "nconvert.exe not found" dialog. Failed goes to a new warning that names the PNG and the reason, and mentions the bitmap if it is still there. Tests need to pump the event loop until no run is left. They should check that the status stays "<bmp> saved" until the run ends, and cover a clean write, a nonzero exit, a crash, a missing PNG and a stale PNG.